The Qt code still carries names from its older dialog-based design. The main window class is CMainDialog, it is set up through OnInitDialog(), its drop box comes from DropBox(), and the position struct fields use the m_n prefix. All headers sit in one flat include namespace. This makes the code hard to navigate and keeps Windows-dialog terms alive in a Qt app. The wanted outcome is plain Qt-style names and headers grouped by area, app, ui and core. The window-manager tests, and the other tests and tools that drive the main window, must build and pass with no change in behaviour.

This test file drives the main window under a real window manager. It includes "AppIdentity.h", "DropBox.h" and "MainDialog.h" as flat headers. ShowMainWindow() builds a CMainDialog from the shared DropBoxPosition, calls OnInitDialog() and then show(). The test cases reach the small floating window through dialog->DropBox(). They wait for it to be exposed, double-click it to bring a minimized window back, and close it with wmctrl to check that it stays visible. The code is being reorganised. The main window becomes MainWindow, its setup call becomes SetUp(), and its accessor becomes Box(). Headers move under app/ and ui/, so AppIdentity.h goes to app/ and DropBox.h and the main window header go to ui/. Because this file still uses the old names, it would stop compiling.

I am renaming the accessor to Box() and not keeping DropBox(). The drop box class itself is now called DropBox, so a member function with the same name would shadow the type inside the class and make declarations like "DropBox* box" awkward. Box() reads fine at each call site. I also considered leaving a typedef or an inline forwarding OnInitDialog() for compatibility. I decided against it because it would keep the old vocabulary alive, and every caller is in the project's own tests and tools anyway.

Other files must change in the same step. The widget tests switch to MainWindow, SetUp() and Box(). They also use the renamed position fields m_dropBoxX and m_dropBoxY, and the new include paths for ConversionRunner, JobListModel, UiText, DialogAnswers, SelectedRows, core/text/StringTable and core/files/FolderScan. The screenshot tool and the benchmark tool now take their banner factory from Application::CreateBanner, not CDescriptorApp. TempHome.h, WindowTestSupport.h and ZipBuilder.h stay as plain includes because they are test-support headers, so the test include path must still find them. The build probably also needs to add the new source root to its include directories. I still need to check that.

This test file needs no new assertions, because the behaviour is unchanged. A minimized window, even with the About dialog open, must come back with the dialog when the drop box is double-clicked. The drop box must survive a window-manager close. A restored window must return to the same frameGeometry it had before. If these tests keep passing under the window manager after the rename, the refactor has changed nothing the user sees.